The shared view setup always gives the window's OpenGL framebuffer four-sample multisampling. The main Kelvo view is about to do its own multisampled drawing offscreen and resolve it onto the window, so window samples there are wasted. Each view should choose its own sample count, including none.

Right now attachViewContext hard-codes the pixel format to multisamplingLevel 4 and always calls setMultisamplingEnabled(true). That suits the test views, but KelvoView is moving to drawing each frame into a multisampled framebuffer of its own that gets resolved onto the window. For that view, window-level samples cost memory and a resolve step and buy nothing. The least intrusive route is to let the caller pass the count: the level is set from it, and multisampling is enabled only when the count is above zero. That way zero truly turns multisampling off rather than asking for a zero-sample format while it stays switched on. I would rather have an explicit parameter than a default value, because a default would quietly hide the choice at every call site.

Every existing caller has to be updated. ShellView, DrawingView and PlotAreaView pass 4, which keeps their current behaviour, and KelvoView passes 0 with a comment saying why. A check should confirm that the test views still come up multisampled and that KelvoView's context is created without window samples. It should also confirm that its picture still renders antialiased, since that now depends on the offscreen path.